When a scan (a sign-in or a vote) is stopped, keypad answers from it can still arrive afterwards. Today these answers are dropped without a trace, because only the running scan's answers reach the screens. That leaves no record of presses that came too late to count. Such late answers should be reported in the operator log, grouped per stop, with how many arrived and which keypads sent them. This helps staff explain disputes over a missed vote or sign-in.

Right now connectEvents wraps every answer handler in scanOnly. That wrapper forwards an event only when scanOwner_ matches the sending object's target, and drops anything else silently. ScanCommand sets scanOwner_ on a start. On a stop it clears it to SdkTarget::Count when SameScan holds. Once that happens, any answer from the stopped object disappears. I want those drops split: an answer from the scan that was just stopped is a late press to be noted. An event from some unrelated object still means nothing.

So ScanCommand should remember lastStopped_ when it clears the owner. The else branch of scanOnly can then call NoteLatePress with the target and the keypad. Every answer signal passes the base tag first and the keypad second, either as a number or as an SN. A small variadic helper can pick out the second argument without writing one lambda per signal.

Logging each late press on its own would flood the log during a burst. Instead I count presses and collect the distinct keypads in order. A single-shot timer started by the first press flushes them as one line, and the line names only a limited number of keypads; the count covers the rest. The flush also has to run at the next start or stop, so late presses are reported before anything from the next scan, and at Form_Unload, so nothing is lost. A public tmrLatePress_Timer and a latePressesPending accessor let tests drive and check this.

Tests should pin several things down. Answers the machine received before the stop must be counted in the result, not logged as late. Only genuinely post-stop answers should appear in the log, and their logged totals should add up to what actually arrived.